Several GUI tests repeat the same steps to save a screenshot of a window under the screenshot directory and to fail when any text on a page is clipped. The copies have already started to drift. Each test should do these two checks in one consistent, short way, so the suite stays readable and every test reports failures the same way.

In this test the tab-4 check creates TARVO_SCREENSHOT_DIR with QDir().mkpath, saves window.grab().toImage() to a hard-coded path, then takes ClippedTexts(panel) as a QStringList and joins it into the QVERIFY2 message. Other tests repeat the same steps. One of them has its own local SaveScreenshot that calls QVERIFY inside a void function, so a failed save only returns from the helper and the test carries on. I am moving one SaveScreenshot into the shared test header. It returns bool, which lets every caller wrap it in QVERIFY, and the failure stops the test itself.

I am also changing ClippedTexts to return an already-joined QString that is empty when everything fits. Then QCOMPARE against QString() prints the clipped texts directly when it fails, and no QVERIFY2 message is needed. After this the file no longer needs QDir, so its include goes and moves into the header. Every other caller still needs a look so it uses the new return type. The behaviour to keep is that a screenshot lands under the same name and that any clipped label still fails the test with its text shown.